Skin collection for a mesh looks up its bones through an index kept as hidden global state. An export cannot own its own index, and tests or a benchmark cannot supply one, without touching shared state. Collecting a mesh's skin should use the bone index belonging to the current export, so that separate exports and test setups stay independent.

Today collectMeshSkin checks the mesh with setMesh and then calls searchBones. That calls forEachSearchedBone with only the object, the visitor and its context, so the index it consults is a file-level global (gSearch, with its indexed and noBones flags). When forEachSearchedBone returns false, searchBones falls back to findBones. Otherwise it reports whether every visited bone was gathered or dropped through gatherOrDrop. Because the index is global, its lifetime and which document it describes are implicit. Neighbouring code is already moving away from such globals: frame names and mesh options now travel as arguments.

I'll thread a const reference to the index through collectMeshSkin into searchBones and on to forEachSearchedBone. The visitor and the findBones fallback stay as they are. A const reference fits because searching only reads the index, and the index has to be built before collection starts. The header can forward-declare the type instead of exposing its layout. The caller, writeMeshSkin, passes the index held in its export context. The index code has to drop gSearch and take the index as a parameter, and any tests or benchmark that call collectMeshSkin need updating too. Tests should pin down that an unindexed or empty index still falls back to findBones. They should also check that a built index yields the same bones and weights as the fallback.